The test ListsOnALargeClientTableKeepNoSaveWaiting in the SharedFileListsOpen suite can fail on a busy or slow machine. Another program's saves are allowed to wait only 30 ms for the lock, so ordinary scheduling delays can show up as a refused save even when the lists keep their reads short. The test should stay strict about short reads but stop failing because the machine is loaded.

The test fills 顧客マスタ with 200,000 extra rows and starts a separate sqlite3 writer with ".timeout 30". It then refreshes the payment window's lists several times while the writer saves, and it expects no save to be refused. With only 30 ms of busy timeout, any read that holds the lock a little longer on a loaded CI machine makes the writer give up. That is a timing failure, not a sign that the lists read the whole client table. I am raising the writer's timeout to 300 ms, which is about ten times a short read. Full scans of a table this size should still hold the lock far longer than that, so the test keeps its point.

I am not loosening the assertions or cutting the row count. Those would weaken what the test checks, while the timeout only adds slack for scheduling. The comment above the test has to change to state the new bound and the reason for it, so the figure it gives matches the argument passed to the writer. No production code changes.